Every path-generator and tool record is reached from its ParamsHeader through an unchecked reinterpret_cast, and these casts are repeated across many files. The wanted outcome is one checked way to get a typed record from its header, so a mistaken cast is caught at compile time rather than quietly misread.

Right now the tiling generator reaches its TilingPGParams with reinterpret_cast in two places: once from the ParamsHeader passed to TilingGenerateArt, and once from copy.header() in TilingStoreParamsInLiveArt. Each cast just assumes the header is the first member of the record and that the record is laid out trivially. The only check on that layout sits in Info, which has a static_assert for trivial copyability and offsetof(Record, header) == 0, and it covers nothing but the records registered through Info. I want each of these casts to go through a single helper, RecordOf<Record>(header), which I expect will hold those layout assertions so that every use of it is checked. Both call sites need the const and non-const forms to keep working.

The same change applies to the controllers' Params() accessors, the brush tools, and Info's defaults lambda. PGParamsAs becomes keyed by type through kPGIndexOf, which gets rid of pairing an index with a type by hand. I will probably remove the static_assert from Info once RecordOf carries it. Behaviour must stay the same. A test should confirm that the tiling seed logic and bounds generation still read the same fields, and that RecordOf refuses to compile for a type whose header is not at offset 0.